Users who start the program with a particular command line, for example to launch a registered item straight away, have to type or set up that command themselves. There is no way to get a one-click desktop icon for it. The program should be able to put a shortcut on the user's desktop. The shortcut runs this program with chosen arguments, shows a chosen icon, and replaces any older shortcut of the same name. The caller must learn whether it worked and where the file went.

Today the Windows shortcuts service can only read a shortcut: targetPath resolves an existing .lnk to its target. The Shortcuts interface has nothing that writes one, so the "create shortcut" menu item has no platform call to rely on. I am adding createDesktopShortcut to the interface with a small struct holding the name without ".lnk", the arguments and the icon file. It returns the written path, or nothing on failure, so the form can report the result. The fake records each request and can be told to fail, which lets tests cover both outcomes without touching COM.

On Windows I find the desktop with SHGetFolderPathW using CSIDL_DESKTOPDIRECTORY and CSIDL_FLAG_CREATE. The target is this program's own file from GetModuleFileNameW. That call truncates silently, so I double the buffer until the returned length is below the buffer size, and I treat zero as failure. The working folder is everything before the last backslash of that path. I build the link through IShellLinkW: set path, arguments, working folder, and icon index 0 of the given file. I save it through IPersistFile to "<desktop>\<name>.lnk", which overwrites any existing file. Every failing HRESULT gives nullopt. This probably assumes COM is already initialised on the calling thread, as targetPath likely does, and that deserves a check. Sanitising the name is left to the caller.